When a scripted run is played against the Qt screen, an error that escapes a user operation started by the front end never shows up in the transcript. The player records errors from the control's event handlers, but these ones vanish. They should be recorded in the transcript the same way, so scripted runs catch them.

In PlayOnQtScreen I build the widget, control, PelmoraDispatch, QtScreenDriver and ScriptPlayer, then call player.Play(script). The player already prints errors that end the control's event handlers. An error raised inside an operation the widget itself started, rather than one the player drove, only reaches the host through the widget's eventError signal. Nothing here connects to that signal, so the transcript stays silent about such errors. I could try to route these operations through the player, but the widget owns them. The simplest thing is to listen to the signal directly.

I connect qt::PelmoraWidget::eventError to a lambda that writes "event error " plus the number to transcript.Line, which needs <string> for std::to_string. I ignore the QString argument and format the line the way the player formats its own event errors, which I still need to confirm against the player. The lambda holds a reference to transcript, and the connection holds one to widget. Both outlive Play, so the lambda never sees a dead reference. A test should run a script in which a widget-started operation fails and check that the expected "event error N" line appears in the transcript.